In the window list dialog, Tile and Cascade are meant to arrange only the selected windows and minimise the rest. When a maximised window is active, the unselected windows don't stay minimised. They are pulled back into the maximised state, so the arrangement comes out wrong.

Today OnArrange walks ListedWindows() backwards in one pass. For each non-null window it calls showNormal() if its list item is selected and showMinimized() otherwise. The two calls are interleaved. So a window can be minimised while another, later-restored window is still maximised, or while the active MDI child is still maximised. QMdiArea then brings that minimised window back into the maximised state. The minimise only holds once no window is maximised any more.

The fix is to split the loop into two passes. The first pass restores every listed window with showNormal(), whether it is selected or not. The second pass minimises the unselected ones. Both passes keep the null check and the reverse order, and updates stay disabled around them, so the restore-then-minimise flicker should not show. A comment should say why every window is restored first.

A test should start with one window maximised and select a subset. After tiling or cascading, the unselected windows should be minimised and the selected ones should be normal and arranged.